Removing half of a mirror ignores whether a copy is out of date. If the disk holding the only current copy is away and the remaining copy missed writes, removing the current half quietly keeps the older data, and the usual question never says so. When removal is refused because the other half is out of date, the message still calls that half missing or failed. The choice of which copy to remove shows only each disk's condition, not the copy's own state. A wipe of a mirror or RAID-5 volume never says which members it does not overwrite. Users need all of this stated plainly before they act.

Today the declarations in this header judge a mirror removal only by readability and disk condition. JudgeMirrorRemoval records whether the removal is refused, which disk keeps the volume, and the lost disk, which its comment describes as missing or failed. RemoveMirrorRefusalText explains a refusal in those same terms. The choice between two copies describes each side by its disk, and the ordering puts a gone copy first, then an unreadable one, then a disk predicting failure. Nothing looks at a member whose state is eMemberOutOfDate, even though that state already exists and MemberStateWord can name it.

That gap matters in one case. Take a mirror whose current copy sits on a disk that is now missing or failed, while the copy on the present disk missed the writes made during its own absence. Removing the away half looks harmless because it cannot be read. In fact the engine keeps the remaining copy, so the newer writes are gone for good. The user should get a distinct question: it names the copy removed as the only current one, says the kept copy missed writes, and says that reconnecting the disk, or the disk working again, would keep them. I will add keepsOlderData to MirrorRemoval and set it when the removal is not refused, the other member is out of date, and the removed member is current according to MemberCurrent. I will add RemoveCurrentCopyQuestionText for the wording. In the dialog, Cancel becomes the default button whenever the kept copy is out of date, because OK is the choice that keeps the older data.

The refusal has the mirror image of this problem. A readable current copy stays when the other half cannot be read. If the reason is that the other half is out of date, the text should say that, not call it missing. I will add a lostOutOfDate field and give RemoveMirrorRefusalText a trailing parameter that defaults to false, so existing callers keep their current wording. I prefer this over a separate refusal function because only the reason changes.

For the two-copy choice, I will change the ordering so that out of date ranks below gone but above merely unreadable. An away copy may still be the current one, so a stale copy is offered for removal before it, right after a gone one. RemoveCopyChoiceText will describe each copy with MemberStateWord in place of the disk word. KeptCopyWarningText will warn when the kept copy is out of date. A RemoveMirrorQuestionText overload that takes the kept VolumeMember lets that warning come through the normal question path without callers passing a MemberDisk by hand.

Wipes are a separate gap, but they have the same cause. A wipe of the whole volume or of its free space skips members that are away or stale, and those members keep their old data. UnwrittenMembersText will give one sentence per such member of a mirror or RAID-5 volume, naming the disk and the reason. For any other volume type, or when every member gets written, it returns an empty string. Its callers in the wipe confirmation still need a look.

Tests should cover these cases. The current copy on a missing disk and on a failed disk both produce the older-data question, each with the matching closing sentence. Removing the out-of-date copy while the current one is missing is the ordinary question. A missing copy beside a readable one is unchanged. A readable current copy with an out-of-date partner is refused with lostOutOfDate set. A readable copy beside a missing one is refused without that flag. Beyond that, the ordering and the wipe sentences deserve their own checks.